Importing an XMILE model where many names share one base, such as many hidden helper variables, slows down a lot as the model grows. Each new unique name rescans every numbered suffix already taken. Large models should import quickly, and the names given out must stay exactly as they are today.

Today CNameTable::Unique starts from the bare base on every call. It then tries base_2, base_3 and so on, checking each against m_used, until one is free. Handing out k names of one base therefore costs on the order of k² lookups. With thousands of variables, which is what the 5,000-variable import benchmark models, this probably adds up. That is most likely in the translator's numbered hidden names, if those go through Unique, which still needs a look. Names are never given back, so every number below the last one handed out for a base is already taken. I keep a per-base counter in m_nextNumber, keyed by the lowered base because m_used compares without case. A counter of 0 means the bare base has not been tried yet.

I keep the insert-and-retry loop rather than trusting the counter blindly. A real model name like x_3 may already sit in m_used, and that number must be skipped. The sequence of names should match the old scheme exactly. The header needs unordered_map and the new member. A test should check that repeated calls give base, then base_2, then base_3. It should also check that a taken base_3 is skipped, and that bases differing only in case share one counter.